A day cut takes the branch's day by locking that day's check headers and the cash. A new check or counter sale written on another terminal during the cut has no such header yet, so it can slip into a day being closed. New checks and sales should wait for the cut and be refused on a cut day. The cut should also tell the user when another terminal is storing a new check.

Today tomaDia locks the day's check headers in t_cuentas_enc and then the branch's cash through sp_bloquea_caja. It returns CajaOcupada when the cash lock conflicts, and it throws fb::Error when a check header is held. A check or sale that is still being created has no header row to lock yet. The cut therefore cannot see it or hold it off. I want a third lock that both sides take. New sales will run sp_toma_dia before inserting their header, and the cut will then touch the branch's row in t_bloqueo_dia as its last step. If that last lock conflicts, the cut reports the new enum value CuentaNueva instead of throwing, so FuncCaja can roll back, log the event and show a retry message. The header comment must say this.

The test should cover both orders of events. In the first, another terminal has taken the day with an uncommitted new check: the cut is Rechazado, prints nothing and leaves trCaptura inactive. In the second, the cut has taken the day first: a new check then gets sp_toma_dia's lock-conflict message after its own lock wait.